Some of the structs that group cell ids are named in a way that reads poorly. PlayerCells, PeriodCells, OpponentCells and GameInfoCells should get names that say what each group represents: one player line, one period line, the opponent line, the game-info fields. Behaviour must stay exactly the same.

Today the cell table declares PlayerCells, PeriodCells, OpponentCells and GameInfoCells beside TeamCells, AutoCells and ClockCells. The table's accessors return references to them, the members m_players, m_periods, m_opponent and m_gameInfo hold them, and the constructor binds locals like PlayerCells &p while filling them. This wrapper class forwards the same accessors, player(slot), period(p), opponent() and gameInfo(), through table(). I am renaming those four to PlayerLine, PeriodLine, OpponentLine and GameInfoFields. I leave TeamCells, AutoCells and ClockCells as they are; whether they also need new names is a separate question I am not settling here.

This is a pure type rename. Field layout and indexing, such as slot - 1 for players, stay unchanged. So every reference has to move together: the struct definitions, the table's accessors and member arrays, the constructor locals, and the forwarding accessors here. Other callers that spell out the old type names probably exist and still need a search. Nothing new needs testing. A clean build, plus the existing tests still passing, shows the rename is complete.